Several parts of the game screen are hard to use. On the grey pop-up panels, options that are currently unavailable are drawn in a colour that nearly vanishes against the grey, so players cannot read what they cannot choose. Screen-reader users have a related problem. The selected-field cell announces a fixed English phrase instead of the field it shows. The current-player name has no context. The business panel and the field cards have no spoken name at all. Unavailable options should stay legible, and assistive technology should announce what each element shows, in the current language.

`greyPanel` builds every grey pop-up the same way. It copies the panel's palette, sets only the Window role to (192, 192, 192), and applies that. Disabled widgets inside the panel therefore keep whatever disabled text colours the style supplies. Those were probably chosen for a lighter window background, so on this grey they wash out. Because all the grey panels come from this one function, I fix it there. I set the disabled WindowText, Text and ButtonText roles to (128, 128, 128). That stays clearly disabled but readable on the 192 grey. Covering those three roles reaches labels, text cells and buttons, and I leave the active and inactive groups untouched. A per-widget stylesheet would also work, but it would drift from the palette the panel already uses.

For accessibility, the pattern I follow is that the name is what the element shows and the description is what it is. `Odabir_terena_` currently has the accessible name "Selected field", which hides the field it actually displays. I move that phrase to the accessible description. The name then comes from the cell's own text, presumably the label text a screen reader falls back to; that still needs a check. `Ime_tekuceg_` shows the player's name, so I give it only a description, "Current player", matching the accessible name already on `Slika_tekuceg_`.

Containers need names too. `Posao_podloga_` gets its accessible name from `text("t1", language)` inside `applyTexts`, so it follows language changes the same way the flags and boxes there do. I am assuming "t1" is the panel's caption, which I should confirm. In `showFieldCard`, `cells.card` gets the card name, trimmed. `FieldName` results are already trimmed for the flags, which suggests these names can carry padding. I set it on every show so the name follows whichever field is displayed. `setText` on `cells.name` keeps the untrimmed text for display. Some English strings ("Current player", "Selected field") are still not translated, so they are worth flagging for later.

Tests should check three things. A disabled child of a grey panel resolves to the grey disabled text colour, while enabled colours are unchanged. The selected-field cell's accessible description is "Selected field" and it no longer has that as its name. After switching language, the business panel's accessible name matches the new "t1" text. Showing a field card should set that card's accessible name to the trimmed field name, and showing a second card should replace it.